The parameter-file code decides by itself which models write which ParGen.xml groups, and which SW_VERSION comment each model gets. It does this with its own switch over raw model numbers and its own "is this an X model" helper. The same knowledge probably lives in other places that test model numbers too, so adding or changing a model means hunting down every copy. We want one place that says what each model has. The group selection and the version comment should come from it. Which groups each model reads and writes must stay exactly as it is today.

Today Group_Applies is a long switch over the group number. Each case other than the three that return true tests the model with literal numbers, a small In() helper over initializer lists, or Is_X, which returns true for 10000, 11000 and 20000. Version_Comment is a chain of else-ifs that picks a version string per model, falls back to "1.007" for the Is_X models and to "1.000" otherwise. Both helpers sit in this file's anonymous namespace. The group enum itself is declared in the pargen header. None of this is shared with the rest of the program, which is the real problem. The model knowledge is duplicated, and nothing keeps the copies in step.

The device-models header is getting a traits table with one row per model. It also gets a Param_Group enum with the same 1..29 numbering, and Has_Group, Traits_Of and Family_Of queries. So I'll move the group enum there. In the pargen header I keep Group as an alias of Param_Group and Group_Count as a constant equal to Param_Group_Count, so existing users of G_* names and Group_Count still compile. Group_Applies then becomes a bounds check followed by a call to Has_Group with the group cast to Param_Group. The bounds check returns false outside 1..Group_Count, which matches the old default case. Version_Comment becomes "SW_VERSION = " plus the pargen_version field of the model's traits. Is_X and In are then unused and can go. I could keep the switch and call it from elsewhere, but that would leave ParGen deciding model policy, not the table the rest of the program is meant to ask.

The edge cases are numbers that are no model, such as -1, 20 or 10001. The old switch returned true for Ethernet_Connection, WebServer and PLC for any number, and false for the rest. Has_Group needs to keep that for unknown numbers. Traits_Of also has to return some row for an unknown number whose pargen_version is "1.000", or Version_Comment changes for it. That still needs a look in the table code. The version values per model must be copied exactly from the chain above: 1.104, 1.017, 1.101 and so on, and 1.007 for 10000, 11000 and 20000.

Tests should pin the full model-by-group matrix against the old switch, including EtherCAT for 19, 10000 and 11000 but not 20000. They should check that unknown numbers get only the three always-on groups, and that the traits rows follow Model_Table order. A Version_Comment check per model would also be worth adding.